Exports can only be written as txt, csv or xlsx. Scripts and data pipelines that consume the collected domain list have to parse Chinese column captions and strings like "12.50元". We want a JSON Lines output, selectable with --format jsonl, where each domain is one JSON object per line. Each column needs a stable ASCII key that is documented in the README. Numbers, yuan amounts and times should come out as proper typed values, and times should carry an explicit timezone offset. The goal is to load the output directly without fragile text scraping.

Today each column is declared once in the kColumns catalogue as a ColumnSpec. A spec holds a Chinese caption, a shape, the views it appears in, and functions that yield text, a sort number, a date or table text. Every output format is driven from that catalogue, so apart from its internal Column id the caption is the only identity a column has. That suits a spreadsheet header but not a machine-readable key. The spec also knows nothing about how a cell's value should be typed outside the table's own sorting.

I can't derive JSON keys from the captions. They are Chinese, and they can change whenever the UI wording changes. Keys have to be stable and ASCII because consumers will hard-code them, and the README will list them. Keeping the key next to the column declaration, as a new field on ColumnSpec, means any new column carries its key in one place. A separate lookup table in the writer could drift from the catalogue.

Types are the second decision. Shape::Number and the `number` function look reusable, but they serve sorting. Kind's number is the enum ordinal, New's is 1 or 0, and BookingPrice's number is a parsed sort key. Emitting those would leak internal encodings. So each column gets an explicit JsonValue: Text, Number, Yuan, SiteTime or LocalTime. Length and Runs become plain numbers. PriceInYuan and Deposit use Yuan, which turns "12.50元" into 12.5 and leaves any other text as a string rather than dropping it. BookingPrice stays text because it may be in a foreign currency. Kind and New stay text as well.

Times split by where they come from. DeletionTime and BookingDeadline are the site's Beijing time, so they get a +08:00 offset. FirstSeen, LastSeen and QueriedAt are stamped on this computer, so they get the local offset as ISO 8601. Both kinds need parsing from the existing text forms. FirstSeen has an epoch in `number`, which is probably the cleaner source for it.

Empty cells need a decision in the writer, which I still need to look at or write. Records without sightings or details produce empty strings. Those should probably become null or be omitted, not "" or 0, and Runs must not parse an empty string as a number. Yuan text that doesn't match the pattern must fall through to a string. The Filed column combines status and number, and FilingNumber exists separately, so both keys stay.

Outside this catalogue, the option parser has to accept "jsonl" for --format, and its help and error text need to mention it. The extension-based default should probably map .jsonl too. The export dispatcher needs a JSON Lines writer that iterates export-view columns and switches on `json.value`. The README gets the key list. Tests should check that every kExportView column has a non-empty key and that keys are unique, which could be a static_assert over kColumns. They should also confirm that "12.50元" yields 12.5 while "面议" stays a string, that site times render with +08:00, that empty cells don't become bogus numbers, and that each line parses as one JSON object with correctly escaped Chinese text.